Screenshot names that contain a newline are currently accepted as valid. A name like "line\nfeed.png" should be refused with the same "Invalid name." error as other bad names, because a line break in a file name breaks listings, logs and tools that handle names one per line.

The test for screenshots::check_name already rejects path separators, "." and "..", the empty string, an embedded NUL, absolute paths and "a..png". It accepts leading dots, spaces, backslashes and non-ASCII names such as "été.png". A newline is not in that rejected set, so check_name probably lets it through. I add "line\nfeed.png" to the refused list and check that the error text is "Invalid name.", the same as for the other cases.

In check_name itself I would reject control characters in general, not only '\n'. A bare '\n' check would still let '\r' and tab through, which cause the same trouble. I have to keep this narrow enough that spaces, backslashes and UTF-8 bytes such as those in "été.png" are still accepted. That means testing for bytes below 0x20 (and probably DEL), not rejecting every non-alphanumeric byte. The accepted list in the test pins that boundary down, and the new refused entry pins the newline case.